A writer killed before finishing an atomic replace leaves a hidden temporary file next to its target. Today these leftovers are cleaned up only in folders that have their own lock. Folders without one, such as the program folder or the page store, collect them indefinitely. Cleaning there must never delete the temporary of a writer that is still running, possibly in another program. Any writer of a file should be able to remove what killed writers of that same file left behind. Two programs writing and cleaning one file at the same time must lose no write.

Right now `RemoveAtomicLeftovers` walks a folder and unlinks every regular file whose name passes `IsAtomicTemporaryName`. That is only correct because its caller holds the folder's lock, so no replace can be under way. `AtomicFileWriter::Open` creates the temporary with `mkostemp`. `Commit` closes the descriptor before `rename`, and `Discard` closes before it unlinks. Nothing on the file itself says "a writer is using me". In a folder without a lock I cannot tell a killed writer's leftover from a live one, so I cannot clean it at all.

I want the temporary to carry that signal. The writer takes an exclusive `flock` on its temporary right after creating it and keeps the descriptor open until the file is renamed or unlinked. So `Commit` must rename before closing, and `Discard` must unlink before closing. A failed rename now goes through `Discard`, which removes the temporary while it is still held. A cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock, and only if `fstat` of its descriptor and `lstat` of the name agree on device and inode, so it removes exactly the file it locked. I considered age thresholds on the modification time and putting the pid in the name. A slow writer can look old, and pids get reused. A kernel lock dies with its holder, which is exactly the property I need.

The remaining race sits between `mkostemp` and `flock`. A cleaner can lock and unlink the brand-new file in that gap. The writer's blocking `flock` then returns once the cleaner closes, and `fstat` shows `st_nlink` at zero. In that case the writer closes it and makes another. I cap this at three attempts and then fail with an `EAGAIN` message "cannot hold a temporary file for". An endless loop under a pathological cleaner is worse than an error.

I share one directory walk between the folder-wide cleanup and a new per-target one, `RemoveAtomicLeftoversOf`. It accepts only names equal to "." + the target's filename + "." plus exactly six characters, on top of `IsAtomicTemporaryName`. That way ".config.xml.Ab12Cd.x" and other files' temporaries are left alone. An empty parent path means ".". The `S_ISREG` check on the opened descriptor takes over from `is_regular_file`, and `O_NOFOLLOW` keeps symlinks out. Because `flock` belongs to the open file description, two threads of one process conflict as two processes would. That matters for the threaded test. The header comment needs rewording to describe the per-file lock, and `CPageStore::SavePage` should call the new function before `WriteFileAtomic`, since the page store has no lock. Other lock-less callers probably need a look too.

One consequence is that the folder-wide cleanup now also skips held temporaries. That is harmless under the folder lock and correct outside it.

The tests should pin down several things. A forked child opens a writer, writes, and `_exit`s without destructors, leaving an unheld temporary. Then a live writer of the same file opens. The per-target cleanup should remove the child's file and a look-alike of the same name, but not the live one, the other target's temporary, or the longer name. The folder-wide cleanup should then take the remaining stray and still spare the live writer, which must commit its content. Finally, two threads each loop 100 times, cleaning and then `WriteFileAtomic`-ing the same file. No write may fail, and the final content must be entirely one writer's.